The host readiness test declares a file-scope alias with the generic name `Kind`. Sibling test files use the same short name for unrelated types, so these names can collide or read ambiguously. Each alias should say what it refers to, with test behaviour unchanged.

Right now this test file sets up `Kind` as an alias for `EngineReadiness::Kind` at file scope, after `using namespace lorvane`. The `reaches` helper and the late-report test both use it. Other test files define their own `Kind` for `StructuredSummary::Block::Kind`, a `State` alias and a free `word` helper, all at file or anonymous-namespace scope. Such bare names probably clash once test sources share a translation unit, or shadow something that `using namespace lorvane` brings in. They also say nothing about which kind is meant.

I am renaming the alias to `ReadinessKind` rather than dropping it and spelling out `EngineReadiness::Kind` at every use. That keeps the call sites short. Both uses need updating: the parameter of `reaches` and the `downloading` check. The sibling files get matching descriptive names. No behaviour changes, so the existing tests should simply compile and pass as before.